The output file name is built from a private extension list and a hand-made base-name split, while saving picks its encoder from a separate switch. The two can drift apart, so a saved file's name might not match its format. Naming should follow the same description of each output format that saving uses.

Today GetOutputFileName keeps its own static array of extensions (".jpg", ".png", ".bmp", ".gif"), rejects any type past otGif with "invalid output file type", and finds the base name by hand: it takes the last dot only when that dot comes after the last slash. The save path does the same checks in its own way, with its own bound check and an EncodeOther switch. Two lists and two bound checks for the same output types will sooner or later disagree.

Saving now goes through OutputFormatOf, which looks a type up in the PictureFormats table and throws EConvertError with that same text when the type has no row. So naming should be BaseOf(path) plus that row's Extension. That keeps the error message callers already see, and any future format has to be added in one place only. I need to include FileNames.h and PictureFormats.h here. I should still check that BaseOf drops an extension the same way as the old dot-after-slash logic, including for paths with no extension and for a dot inside a folder name. A test should cover each type's extension, an extensionless path, a dotted folder, and an out-of-range type throwing "invalid output file type".